The quick exponential and tangent have a vector form only for the four-float lane type, and it is written straight in SSE2 intrinsics. On ARM the four lanes fall back to calling the one-value function lane by lane. The eight- and sixteen-lane types need their own hand-written wrappers elsewhere. I want quickExp and quickTan to work on every lane type the kernels use, from one definition. Each lane must still give exactly what the one-value function gives. NEON should get a real vector path, so that adding an instruction set no longer means copying the whole algorithm.

Today there are two forms for Float4. Under VARDO_FLOAT4_SSE2, quickExp first tries a single-precision path when every lane lies in [kSmallExpLowest, kQuickExpHighest]. It redoes any lane whose error term reaches kSmallExpClear. Otherwise it widens the two halves to __m128d and runs expPolynomial. unclearLanes then flags the lanes whose dropped bits sit near a rounding midpoint or whose argument lies outside the allowed range, and the noinline redo recomputes those lanes with the library. quickTan clamps the argument, reads the table through tanTable2, and uses the same check. Without SSE2, both functions loop over the four floats. Float8 gets its versions from another header as two Float4 calls.

The difficulty is that the algorithm and the instruction set are fused. Every comparison, mask and load is an _mm_ call on __m128, so neither NEON nor the wider types can reuse any of it.

I will template the functions on the lane primitives P. The generic steps go through P: splat, greaterEqual, both, bits, abs, min, max, load, store and kWidth. Only the double-precision part differs per architecture: widening each half, narrowing back, the table lookup, and the midpoint test. Those become a small per-architecture specialization, and a concept tells whether one exists. If none exists, the function goes lane by lane, which keeps the old fallback behaviour. A pair of registers simply recurses into each half, so the separate Float8 overloads can go. I could instead keep writing full overloads per type, but that duplicates the rounding logic that has to stay bit-exact, which is exactly the part I least want copied.

Several edge cases need care. The old clamp relied on _mm_max_ps returning its second operand for a NaN. Written generically, I put the low bound first and rely on P::max behaving like std::max and keeping its first operand. I need to confirm that in lane_ops for every P. The range test now reads splat(highest) >= x in place of x <= highest. A NaN fails both bounds and so lands in ~inside. Because ~inside sets bits above the lane count, the unclear mask has to be cut to the low kWidth bits. The redo buffers become alignas(64) so sixteen lanes can be stored aligned.

The SSE2 midpoint test must be always_inline. The AVX units call it too, and a shared out-of-line copy compiled with their instruction set could be chosen by the linker for the SSE2 callers. On NEON, vcvtq_s64_f64 truncates toward zero like the x86 conversion, and the index stays in [0, 25], so saturation never comes into play. Unsigned arithmetic lets me test distance <= 2·units directly instead of using the offset-by-2^31 signed trick.

Other code has to follow. The wrapper header drops its Float8 overloads, and the AVX and AVX-512 tests switch to the generic load and store. The avx512 row in the lane-set table should probably name the vardo::avx512:: namespace, since the instantiations now live there. lane_ops also needs every primitive I use, for every P.

Tests should compare every lane against the one-value function for each lane type, NEON included. The inputs should cover values just inside and outside each bound, NaN and the infinities, vectors that mix lanes on the small-exponential path with lanes off it, arguments that force the redo, and tangent arguments at both clamp ends.